Under an AddressSanitizer build, every program launched to follow the fake clock fails to start, so the tests that rely on it cannot run there. Those children should start and run normally in sanitizer builds. Ordinary builds and any ASan options the user has already set must behave as before.

Today environment() returns a fixed set of variables for the child. LD_PRELOAD is set to the faketime library, FAKETIME_TIMESTAMP_FILE points at path(), and caching and monotonic faking are turned off. In a sanitizer build the child carries the ASan runtime. Because the preloaded library loads ahead of that runtime, ASan sees the wrong link order and refuses to start. ASan has an option, verify_asan_link_order=0, that accepts this order, and I only want to pass it when __SANITIZE_ADDRESS__ is defined. That keeps normal builds unchanged.

I can't just set ASAN_OPTIONS to that single value, because it would drop whatever the user already exported. So I read ASAN_OPTIONS with getenv and append my setting, joining with a colon only when the existing value is non-empty. That means I need stdlib.h. I can't tell whether the Environment entries replace or merge with the parent's variables, so that still needs a look. A slow first frame under the sanitizer also means a tile test elsewhere needs a longer wait. A test should check that a child with the preload starts under ASan and that a user's own ASAN_OPTIONS are still in effect.